When someone runs the program for the first time and creates the first user, that user's password goes into the new database exactly as typed. The Data folder, the database file and its side files also get whatever permissions the process defaults give, so other accounts on the machine may be able to read them. The first run should store the password only in a form that can be checked but not read back. The folder and all the database files should be accessible to their owner only.

The first-run test creates the database through the dialog with an advanced first user. It then reads the admin row and expects the pass column to equal the typed "Pw'1" word for word. Once creation stores a salted hash, that equality no longer holds and can never hold, because each hash is salted afresh. So the test should check two things: that the stored value has the shape of a hash, and that it verifies against "Pw'1". That means pulling in the password helpers (isHash, verify) that the database code uses. Printing the stored text on failure makes a wrong format easy to spot.

For permissions, I want the raw mode bits rather than Qt's permission flags. QFile's owner and user flags overlap, and the flags leave out bits beyond rwx, so I add a small modeOf helper. It calls stat and masks with 07777. It returns -1 when the path is missing, so a side file that never appeared fails the check instead of passing quietly. The Data folder is made by the first run here, so it should be 0700. The other database tests cover a folder that already exists and keeps its mode, so I leave that case to them. The database file and its -wal and -shm files should each be 0600. Those side files should exist at this point because the session's database is still open, probably in WAL mode. That is worth confirming if the checks report -1.

The real work lies elsewhere: database creation, folder creation, backup and restore targets, and spreadsheet export all need to produce owner-only files. The command-line tool's content comparison must also skip the pass column now that it differs between otherwise identical files. This test only pins down the first-run path end to end.